The test read-back helpers only understand 8 and 16-bit sound. Recording tests now need to cover 24-bit and 32-bit float WAV and FLAC. For that, the helpers must turn such PCM, and sndfile-decoded float files, into comparable 16-bit samples. Without this, deep formats cannot be checked against their source.

Today pcmToShorts handles only two depths. For 8 bits it shifts each unsigned byte up into a 16-bit signed sample, and for everything else it reads little-endian 16-bit words. A 24-bit or float buffer therefore gets chopped into wrong pairs of bytes. readWithSndfile reads shorts from whatever file it opens. For a float file libsndfile by default does not scale ±1.0 to full 16-bit range, so the samples come back near zero and correlation checks fail.

I'll add a branch for depths above 16. It steps through the buffer by bitsPerSample/8 bytes and hands each sample to the shared sampleCodec::to16, so the test and the writer agree on conversion. I'm not writing a second decoder inside the test helper. Only whole samples are read, so a trailing partial sample is dropped. In readWithSndfile I'll turn on SFC_SET_SCALE_FLOAT_INT_READ, so a float file's ±1.0 maps to about ±32767. The tests should then cover 24-bit and float WAV and FLAC, showing high correlation and exact float agreement where the format is lossless.